The live hand-off control, the one an owner lends its own self-update, reaches the owner only through a bag of optional callbacks. Every owner has to wire up the same closures for the ping channel, discovery epoch, proof fetch, admission fence, admitted count and record withdrawal, and an unwired hook silently does nothing. Pings from the ping command go to one shared channel no matter which operation they belong to. I want the control to act on the owner's real objects instead: its authority, its published discovery record and its data root. Pings should reach only the hand-off of their own operation. Tests should exercise a scripted owner speaking the real handshake.

Today the control is built from a hooks struct and a clock. Looking at `discovery_epoch`, `fetch_activation`, `fence_admissions`, `admitted_count`, `withdraw_discovery`, `rollback_finished` and `released`, each is a `std::function` that the control calls if it is set. The ping channel is a shared pointer the owner hands in. The destructor calls `released` and then closes the channel. `query_activation` asks the hook for the epoch, compares it to the expected one, and calls `fetch_activation`. The test fixture fakes all of this with lambdas over member fields like `epoch_` and `answer_`. Because of that, nothing checks that the real discovery read, the real loopback query or the real admission fence behave as the control assumes.

The cause is the indirection itself. Each owner reimplements the same wiring, an empty hook reads as "none", and the contract lives only in comments. Pings have a similar weakness. The owner's ping command holds one channel, so a ping for another operation would still be taken by whichever hand-off is waiting.

I'm replacing the hooks with the owner's actual parts: the file system, a `HealthPingWaiters` registry, an optional data root, the `AuthorityState`, and the `PublishedDiscovery`. The control also takes its operation id. The control registers its own channel under that id when it is constructed, and removes it before closing the channel on destruction. That keeps the old ordering, where the owner stops delivering before the channel closes. The epoch is then read from the data root's record, and the proof is fetched over the loopback with a per-question timeout. That timeout is a new timing, five seconds. I could keep hooks and only add an operation key to the channel, but that leaves the duplicated wiring and untested glue. Concrete objects owned below the self-update are simpler, and tests can run them for real.

There are edge cases to cover. With no data root there is no epoch and no proof. With no authority there is no fence, so the control never drains, as before. With no own record, withdrawing does nothing. Withdrawal must remove the owner's own record once only, so a record published afterwards must survive a second call. The drain must fence admissions without dropping the authority: after draining, `admitting()` is false and `held()` is still true. A ping for an operation nobody waits on must be refused. A channel whose receiver closed it takes nothing, even if it is still registered.

Other parts have to change along with this. `HealthPingChannel` moves into its own header next to the waiters. The control's implementation drops its hook checks. The owner side replaces its hooks object with handles carrying the authority and the discovery record, and its test changes to match. The ping command presumably delivers through the waiters now, which I still need to check.

For tests, the fixture runs `OwnerOnThread` in a temp data root. Its answer comes from mutex-guarded state and counts the questions, and a refusal is a failure line. The fixture derives epochs from the owner's own record. The existing cases still have to hold: the stability window starts at the first match, the new owner is asked only when the expected epoch is the record's (with the cases made by removing or republishing `owner-ipc.json`), and a proof carrying another epoch never matches. The drain cases hold real leases and release one from the clock's before-sleep callback, which pins the 10 ms wait. A separate `HealthPingWaiters` test pins per-operation delivery, removal, and closed channels.